When the LAME MP3 encoder fails, the job ends with no explanation. This happens when the WAV source can't be read, when the target file can't be created, when encoding or closing the file goes wrong, or when the VBR tag can't be written. The user sees a failed conversion with no reason given. Each of these failures should report a short, plain reason, so users can tell a bad source from a full disk or a plugin problem. A user-requested stop should still end quietly.

Right now EncodeMp3Lame just returns at several points: when source.ok() is false, when target.is_open() is false, when EncodeWithBeStream or target.Close() fails, and when writeTag doesn't return BE_ERR_SUCCESSFUL. None of these call run.Fail, so the job carries no reason. The library-loading path already fails with libraries.error(). The fix is to call run.Fail at each exit with the most specific message available. For the source, use source.problem(). For the target, use WriteProblem(target.error()), probably from the shared reasons header that the Blade, Ogg, APE and WAV-reduction paths are moving to as well. For the stream-encoding failure, use the shared BeStreamProblem(source, target, "Lame_Enc.so"), so the Blade encoder and this one describe the same failure the same way. For the tag, use a fixed message naming Plugins/Lame_Enc.so.

The stream branch has one edge case. EncodeWithBeStream also returns false when the user stops the run, and that must not be reported as a failure. So that branch checks run.StopRequested() before failing, and returns quietly otherwise. The Blade encoder needs the same restructure.

Tests should cover four things. An unreadable source reports the source's problem. A target that can't be created reports a write problem. A stop mid-encode leaves no failure reason. A failed tag write names the plugin.